When the render loop is running late and the frame deadline has already passed, the wait function returns at once without polling. The accessibility bridge's pending work is then never serviced, so screen readers stall. Even a loop that misses every deadline should still answer the screen reader between frames.

Right now wait_for_window_or_bridge works out the timeout from `until` at the top of each iteration and returns when it is already zero. That happens before it builds the pollfd list, calls bridge.prepare_wait, or polls. A loop that is always behind schedule hits that early return every time. The X11 connection and the bridge's descriptors are then never polled, and whatever the bridge needs to process incoming screen-reader traffic never gets a chance to run. This is probably the dispatch done after poll.

I'll move the deadline check to the bottom of the loop. Each call then makes at least one pass with a zero timeout, which is a non-blocking poll, before giving up. The loop still exits as before on a closed window or when bridge.has_requests(), and the existing return when `until` is empty stays. A test should give an `until` in the past, then check that bridge traffic is handled and that the call returns without blocking.